The stub file for unfinished commands still carries fallback versions of nats_server, run and stop behind a preprocessor guard, for builds without the controller library. These commands now always come from the controller library. The stubs should go, leaving only truly unimplemented commands in this file.

Right now this file defines LoginAction and LogoutAction as stubs that return a "not available in this build" error. It also defines NatsServerAction, RunAction and StopAction the same way, but only when KNARVEL_HAVE_CONTROLLER is not defined. When it is defined, the real versions live in ctl/controller. If the controller is now always built, that guarded block is dead code. Worse, it keeps a second definition of each action that could quietly be picked up if the macro ever went missing, giving the user an error instead of the real command. I'm deleting the block rather than keeping the macro because one definition per action is easier to reason about. The header comment will now note where those three commands live.

Other build files probably need attention as well. The build should link the controller library unconditionally. Any place that sets or checks KNARVEL_HAVE_CONTROLLER should be checked and probably cleaned up. Declarations in app/actions.h should stay as they are. A test should confirm that login and logout still return their errors, and that nats_server, run and stop resolve to the controller's versions and link cleanly.